The game-title tests have grown heavier than they need to be. One test declares a private enum only to tell apart three ways of making the game list something other than a text file, plus a branch for each. The title-fitting test ends with a nested loop over extra titles and widths whose limits the exact fitted outputs in its table largely already pin. The same trimming is happening across the other test files. I want these tests shorter and easier to read, while every case they cover still fails when the behaviour breaks.

The test AGameListThatIsNoFileIsNotReadAndLookedForAgain declares `ListKind` with Fifo, LinkToZero and Folder just for itself. It loops over the three values, traces `int(kind)`, and picks the setup through an if/else chain: `mkfifo`, `symlink` to /dev/zero, or `emu.mkdir`. The first two are asserted. The folder branch ignores what `mkdir` returns, so a failed setup would go unnoticed. An enum for a three-way choice made in one place is more scaffolding than the test needs. I'll loop over plain 0, 1 and 2 and put their meaning in the comment above the test, in that order, so a trace value still maps to a kind. Each kind's setup then sits in one asserted conditional. The folder case gets checked too: I'll treat an empty result from `emu.mkdir` as failure, which probably means it returns the created path, but I should confirm that. The UTF-8 path is built once as a `QByteArray` and kept alive across the calls that use `constData()`.

In WrapsAndElidesWithinThePanel, the table gives exact expected output for given widths and line limits using `tenPerChar`. After it, a triple loop runs three titles across widths 30, 70 and 150 and limits 1 to 3. It only checks that the line count stays within `maxLines` and every line measures within the width. An exact expected string already implies both limits for the widths in the table. So the loop mostly repeats that coverage in a weaker form and adds noise. I'll drop it. Before that I want to see that the table reaches single-line and multi-line limits and a narrow width, so eliding and wrapping both stay pinned.

Nothing outside the tests changes. The remaining tests should still show that each non-file kind yields `std::nullopt` from `readGameList` and is looked for again. They should also still compare every fitted title exactly.